When an operation fails, the file-system layer reports only an error number. Nothing says which entry the failure concerns. A dry run is meant to foretell what a real run would do, including its failures, so it should point at the same folder or entry a real run would fail on. Examples are a missing folder along a path, a folder that cannot be written, or the entry being moved or renamed. Users need this to see exactly which entry is in the way.

Today ListEntries, RenameFolder, MoveEntries and RemoveEmptyFolder each return a bare ErrorNumber. The dry-run layer passes those numbers straight on. Load returns whatever inner_.ListEntries returns, Descend returns kPathNotFound with nothing saying which name along the way was missing, and WriteAccess returns the cached folder error as is. The interface is moving to a Failure value that names the entry it concerns. So the overrides here (ListEntries, RenameFolder, MoveEntries, RemoveEmptyFolder) must return Failure, just as the POSIX and Win32 implementations and the test fakes do. The private helpers Load and CheckMove must also return Failure, and callers must test the value for truth instead of comparing it to kNoError.

The hard part is making the dry run blame the right entry. When write access is missing, the folder itself is not what a real run would report. It would report the entry it tried to change. So CheckMove needs to know which entry is being moved or renamed, and the simplest way is to pass that path in as a new parameter, moved. Working it out again from from, name and new_name inside CheckMove would be harder. WriteAccess then stamps that path onto the failure it returns. In Descend I keep track of the path reached so far and put it on kPathNotFound, so the missing name is the one reported. Failures from Load pass through unchanged. Tests should check that a dry-run move into a read-only folder names the moved entry, and that a missing intermediate folder names that folder.